The test sources are formatted unevenly. Include blocks are out of order, with the datafile header placed after the tour headers. Some long calls and initializer lists are wrapped at a narrow width and others at a wide one. A few expectations run past any reasonable line length. Adjacent string literals also sit on one line in some places and on separate lines in others.

Running the project's formatter over these files today would rewrite many lines. That noise hides real edits in reviews and makes any automated format check fail. The test files should match what the formatter produces, with no change to what the tests check.

The tour search test file mixes styles. The datafile header is included last, after the tours headers, while everything else in that block is alphabetical. The calls that build the fixture records, the lambda passed to `test::runWithKit` in `Search`, and the `INSTANTIATE_TEST_SUITE_P` value list are broken at a width much narrower than the one used elsewhere. The record-width check in the demo file test runs well past that width on one line. The same pattern shows up in the other test sources: the menu tests, the file-browser tests, the main menu tests, and the data generator that builds tours from the `widths` and `places` tables. Each has its own hand-wrapping.

The cause is simply that these files do not match what the formatter produces. So I treat this as a mechanical pass: run the formatter over the test sources and accept its output. I won't tidy individual spots by taste. Hand-fixing would just produce a third style. Running the tool once gives a state that stays stable on the next run, and that is what a format check needs.

The include move needs a moment's thought. Sorting puts the datafile header first in its group, ahead of the platform headers. I should make sure none of these headers relies on something an earlier one happened to pull in. Probably none does, since each should be self-contained, but a compile of every touched file settles it.

The one spot where formatting meets meaning is the printout spot check. There, `"\r\n\r\n\x1B"` and `"E"` are deliberately separate literals, because joining them would make the hex escape absorb the E. The formatter only puts the two pieces on separate lines inside the `EXPECT_EQ`. The concatenation and the resulting six bytes stay the same, and I must not "simplify" it into one literal.

The same care applies to the key strings in the main menu tests such as `" ar" "s" "s"`. These are split across lines but still concatenated. In the initializer tables (the cursor-key cases, the marker-move cases, the section cases), only the layout changes. Every tuple keeps its values and order, so the data-driven tests run the same cases. Comment alignment also shifts in places, for example after `section = 2;`. That is whitespace only. Blank-line cleanup, such as the double blank line in the menu test, is similarly harmless. In the generator, the one-line `if`/`else` bodies are split onto their own lines but keep the same branches.

No new tests are needed, because nothing observable changes. What has to hold is that the whole suite passes exactly as before. The golden-file comparisons (`tours/tourprint.prn`, `files/fullpage.txt`, the menu group files) must still match byte for byte, since none of the expected strings or fixture contents move. A second formatter run over the touched files should produce no further changes, which confirms the pass is complete. It is worth checking that the parameterized `Criteria` cases and the per-tour width expectation in the demo file test report the same case count as before the reformat.